The check that rejects SDL's fallback video drivers ("offscreen", "dummy", "evdev") does three things under one name: it decides whether a driver draws anywhere, applies the exception for a driver the player asked for by name, and logs the failure. This makes it hard to read and impossible to reuse as a plain question. The window startup rules, including the error message, should stay the same.

Today `showsWindows` returns false for a null driver. For a name in `kDrawNowhere`, it returns false only when `requestedByName` says the player did not pick it, and in that case it also writes the "Could not start the window system" error itself. `GameWindow::create()` just returns false on its result. So the helper's name promises a fact about the driver, but its answer depends on the player's request and it has a logging side effect. I want the helper to answer only "is this one of the drivers that draw nowhere". The policy (refuse unless requested by name) and the log message then sit in `create()`, next to the comment explaining why an unseen game is refused. Keeping the classification pure also lets other code ask the same question without logging or the request exception.

One edge case changes. A null driver used to make `create()` fail silently. Now the predicate returns false for null, so `create()` carries on. The message concatenates `driver` only after the predicate returned true, and that requires a non-null name, so building the string cannot read a null pointer. Tests should check that each of the three names fails when unrequested and logs the same text, that a requested one is accepted, that case is ignored in matching, and that a normal driver passes.